Combining a money! amount with a float or a percent does not yet have an exact, well-defined result. Whole-number factors are already checked against Python's decimal module, but floats are not. The wanted behaviour is that a float or percent counts at the exact value of its shortest text, on either side of the operator. Every sum, difference, product, quotient and remainder is then truncated toward zero to five decimals. The oracle test suite should pin this down against decimal-computed tables, so the rule stays stable and documented.

The oracle test file already checks money! arithmetic against tables that tools/gen_money_oracle.py generates with Python's decimal module. It includes money_oracle.inc under a selector macro such as MONEY_ARITHMETIC. Today it covers whole factors and rounding modes. Nothing checks what happens when the other operand is a float. The money source's header comment says products and quotients keep five fraction digits, truncated toward zero, but it says nothing about floats. So the value a float contributes is undefined: is it the binary double, or its shortest decimal text? I want its shortest text, taken exactly, so that 0.1 behaves as 0.1. The result is then truncated like every other money result.

On the implementation side, money gets a float operand path. It has a small four-limb unsigned integer, because an amount times up to 17 float digits times a power of ten can overflow 128 bits before it is cut back to units. It also has a sum helper that adds the whole part of the float exactly and moves the result one unit toward zero when a discarded fraction points the other way. That covers sums of opposite sign, which truncation alone would get wrong.

For the test, I mirror the existing pattern with a new row struct and a MONEY_FLOAT_ARITHMETIC section of the same include file. The generator has to emit that section, so the tool needs a look too. Each row holds the amount, the float text, and the expected sum, difference, product, quotient, remainder, and a reversed difference. I parse the float with strtod, which needs cstdlib. I build both a plain real and a TYPE_PERCENT real from the same double, then check money op float in all five operations.

Commutativity matters, so with the float on the left I check that add and multiply give the same text as the money-left case. Float minus money is not symmetric and gets its own expected column. A percent multiplied into money must give the same product as the float, which pins down that a percent is not scaled again by one hundred. The generator's cases should include negatives, tiny exponents and large magnitudes, to exercise the truncation direction and the overflow limits.